The tarn binary only understands "help". Anything else, including the "service" and "run" roles that the usage text already lists, is rejected as an unknown command. Users need to install, uninstall and start the systemd service from the terminal. They also need console commands such as status, add, mount, unmount, remove, sync, offline, log and transfers, each with its own help. Exit codes should be consistent so scripts can rely on them.

Today RunMain handles only an empty argument list or help/--help/-h. In that case it prints UsageText and returns a literal 0. Every other word gets "tarn: unknown command" plus the usage text on stderr and a literal 2. So the usage text promises roles that this entry point never dispatches. The role handling and the commands that talk to the service belong in their own units. Here I only route to them: first IsServiceRole, then IsConsoleCommand, and the unknown-command path stays last. The literals become the shared kExitOk and kExitUsage constants so every path reports the same codes.

The usage text gains install, uninstall and start lines, and its command section is built from ConsoleCommandsUsage(). The leading literals concatenate into one char pointer before the std::string is added, so the expression still compiles. "tarn help <command>" should forward to that command's --help. A help argument that is not a console command still prints the general text.

Tests should pin several things. "help status" shows status help. An unknown word exits 2 with the usage text. A role given extra arguments exits 2. A command run with no service present exits 3.